Consecutive screen captures are slower than they need to be. Each time the overlay opens, the program has to get fresh memory for the per-screen window frame buffers and the screens' shared memory, each about a whole screen in size, and this allocation costs the next capture more than anything else it does. Captures often come in quick succession, so this cost repeats. The large memory should stay available for a short while after the overlay closes, so a follow-up capture starts fast. It should still be handed back to the system once no capture follows, so the tray program stays small while idle.

Right now closeOverlay schedules a malloc_trim(0) 100 ms after the windows go away, so the tens of megabytes of pictures go straight back to the system. The hidden overlay windows' frame buffers and the per-screen shared memory are large allocations too. I want those to survive a short grace period. After it runs out they should be released, unless a new capture has begun. I'm using one single-shot QTimer member, m_releaseMemory, with interval kKeepMemoryAfterCapture, started in closeOverlay and stopped in createDrawController. A restartable member timer is better here than another QTimer::singleShot lambda. A one-shot lambda can't be cancelled when the user captures again, and closing twice would stack several releases. With the member timer, restarting on each close just resets the countdown.

The timeout slot, releaseOverlayMemory, bails out if isOpen(). This guards the case where the timer fires while an overlay is up, which should not happen since opening stops it, but costs nothing. Otherwise it calls releaseFrame() on every parked window still alive. m_parkedWindows probably holds QPointer-like entries, hence the null check. Then it calls releaseScreenGrabMemory() and trims the heap. The existing 100 ms trim stays for the picture data. releaseFrame, releaseScreenGrabMemory and the constant still need to exist or be added elsewhere, along with the header declarations.

I'm also adding prepareOverlays, which makes sure each screen has a parked CropWindow matching its current geometry. It replaces stale ones with deleteLater, so a resolution or layout change doesn't reuse a wrong-sized window. Callers still need wiring, probably at startup or on screen changes. A test should check that memory is released only after the interval, that reopening within it cancels the release, and that changed screen geometry produces a new parked window.